Per-frame color conversions in the camera frame helpers, which turn BGR into NV12 and NV12 back into BGR, currently let OpenCV split the work across its thread pool. Those pool threads then keep spinning between frames, which wastes CPU on work too small to benefit from threads. These conversions should run on the calling thread, the same way the core's frame processing, the file camera and the recorder's writer are meant to.

Right now bgrToNv12 calls cv::cvtColor with COLOR_BGR2YUV_I420 and then interleaves the chroma planes into NV12. nv12ToBgr wraps the caller's buffer in a single-channel Mat that is height*3/2 rows tall and calls cvtColor with COLOR_YUV2BGR_NV12. Each cvtColor goes through OpenCV's parallel_for_. That loop reaches the pool, and the pool's threads spin from one frame to the next. Elsewhere the code is moving the core's processing, the BGRA conversion and the recorder's per-frame work inside runWithSerialLoops from SerialLoops.h, and this file has to follow the same rule.

I only wrap the two cvtColor calls and include SerialLoops.h. Everything else stays outside the wrapper: the size checks, the early returns, the plane copying and the resize of the output. I don't set the thread count globally, because that would change things for a host application that shares OpenCV with us. The wrapper is referred to unqualified here, so it probably resolves through the surrounding namespace, and I need to confirm that. The new test installs a counting parallel back end. It should check that calling cvtColor directly still reaches that back end, while going through these helpers hands it no loops.